The simulator tests have grown harder to read than the behaviour they check. One table-driven test repeats request and reply cases that other tests probably already cover. A small helper exists only to build long zero-filled register blocks for it. The check that clearing faults leaves the right registers reads a 42-register block, even though only three registers matter. The table of known replies in the read-outcome helper is also awkward to scan. The suite should state exactly what it expects, test each behaviour once, and give the same verdicts as before.

Today the file has a helper, zeros(count, index, value), that builds a vector of zero registers with one value set. Its main user is the answers_data/answers pair. That pair sends nine requests: a 42-register status block, a full 125-register block, a read up to the end of the map, a three-value write near the top, two out-of-range exceptions, function 6, a frame for another slave, and a frame with a bad CRC. For each one it checks the reply, the frame log direction, the recorded replies, a few register ranges, and that a following ask() still returns good. That is a lot of setup for one test, and most of it is about framing and exception codes. Before I drop it I need to confirm that those cases are still exercised elsewhere, probably in the program-level test whose columns are "frames sent in one write" and "all that comes back". I will look at it rather than assume.

With answers gone, zeros is left with one user: the fault-clearing check near the end of the file. That check sets register 258 to 0x0104, 299 to 0x0001 and 276 to 0x00ff. It then sends the clearing write together with read(258, 42) and compares everything after the first 8 bytes against a 42-register reply that is zero except at offset 276 - 258. The test only cares about three registers. The long block hides that, and it would also break if any unrelated register in that range gained a nonzero default.

I will replace it with three one-register reads of 258, 276 and 299, sent in the same write as the clearing frame. The expected bytes become readReply({0}), readReply({0x00ff}) and readReply({0}) after the 8-byte write reply. The total length then changes to 8 + 3 × 7 = 29. I will also set 299 after 276 so the setup order matches the read order, which makes no difference to the result. Once this is done zeros has no callers left and can go.

The kind() helper keeps the same list of known replies in the same order: empty, good, good truncated to five bytes, the exception frame, the slave-2 reply and the function-4 reply. That order still maps onto "-gsxof". I will only split the initializer over two statements so it reads more easily. The indexOf mapping must stay aligned with the letters, so I will not reorder anything. The fallback for replies three bytes longer than good stays as it is.

The shared frame helpers repeat the same loop in write and readReply: append the byte count, append each value big-endian, add the CRC. I will pull that loop into one function both can call, so the single-register replies here and the write frames are built by the same code. In the simulator program test, the QTemporaryDir member appears to have no remaining use. The QProcess can be a plain member, which removes the init slot and the memory include. Since cleanup still kills and waits, each test should still start from a finished process. I will make sure starting the same QProcess again after waitForFinished works across rows.

What the rewritten check must pin down is that the clearing write zeroes 258 and 299 but leaves 276 at 0x00ff. The reply has to be exactly three well-formed one-register replies after the write echo. A wrong byte count or an extra frame would then fail the length-based exchange instead of passing silently.